The data window ignores the mouse wheel. Once a recording is loaded, the only ways to move through it or change the zoom are the scroll bar, the zoom list and the keyboard. That is slow for a long record. A plain wheel turn should scroll the view. Turning away from the user should go back in time, as a page scrolls up. Each notch should move about a tenth of the view, and partial notches from fine wheels should add up. Ctrl+wheel should step one zoom list item per notch. It should keep the sample under the pointer in place and never leave the record.

Today the data window (`Pohja`) handles mouse down, up and key presses but has no wheel handling, so a wheel event does nothing. The view moves only through `Scroll1`, whose value divided by `dblScrollFactor` gives `lngFirstSample`. The zoom changes only through `Combo1` and `Combo1_Click`. I want the wheel to reuse both of these paths rather than touch `ViewState` directly. Redraws, read-outs like `Text4` and clamping already hang off them.

For plain scrolling, I keep a running remainder of the angle delta, `wheelRest_`, and convert whole multiples of 120 into notches. A 60-unit step then waits for its partner. Each notch moves the bar by its `singleStep`, and a positive delta moves back, toward earlier samples. I compute the target in 64 bits and clamp it to the bar's minimum and maximum, so heavy spinning cannot overflow and the view stops at the first sample.

Ctrl+wheel is harder. If I set the combo item and then moved the bar, the windows would draw twice, and the first draw would sit at the wrong place. So the host gets a `ZoomKeeping(index, sample, fraction)` call, declared as an override on the form. It works out the new view size with `ViewSamplesForZoom`, then the new first sample with a small `FirstSampleKeeping` helper: the kept sample minus fraction times the view size. With signals blocked, it gives `Scroll1` its new range and position, clamped to the range, and only then selects the item and runs `Combo1_Click`. The fraction is the pointer's x over `ScaleWidth()`, clamped to 0..1, with a guard for zero width. The kept sample is `lngFirstSample + fraction * lngViewSamples`. The list index is clamped at both ends, and nothing happens if it does not change. Ctrl is tested as bit 2 of the shift state, as `ShiftState` is probably VB-style. All of this needs the data-loaded check and runs inside `Guarded`.

The test loads 1000 samples at 10 %. It checks that one notch toward the user gives first sample 11, two more give 31, and two half-notches give 21. A large back-spin stops at 1. For zoom, it starts from bar value 401 with the pointer at the right edge. Zooming in to 9 % keeps sample 501 at the right, giving 411 and a read-out of "410.000 ms". At the left edge the first sample stays put. Two items out at the right give 12 % and 391. From 99 %, zooming out past the list's end stays at "100 %", with the view starting at sample 1.